The view-refresh benchmark for a 4000×3000 translucent document only draws a smooth gradient that repeats every 256 pixels. Colours recur constantly in that image, so the recent-colour cache answers almost every pixel and the real per-pixel conversion cost is barely measured. A photo read from a 24-bit file looks nothing like that, because neighbouring pixels rarely repeat. I want the same benchmark also run on a photo-like document whose every channel varies pseudo-randomly, next to the existing gradient case, so that work on the view's colour conversion can be judged on realistic input.

MakeDocument currently fills each pixel with x % 256, y % 256 and (x + y) % 256 as red, green and blue, plus alpha 0.5 in the left quarter and 1.0 elsewhere. Within a row the colours cycle every 256 pixels, so each row holds only a few hundred distinct values, and a colour cache keyed on the stored bits hits almost always. BM_RefreshView_4000x3000_Translucent therefore mostly times cache lookups. The row drawing now converts its cache misses in chunks through the many-pixel conversion, and this benchmark cannot show whether that path is fast, because it hardly ever misses.

I will give MakeDocument a photo flag that defaults to false, so any other callers still get the gradient unchanged. When the flag is set, a hash of x and y, (x * 2654435761u) ^ (y * 40503u), is added into each channel, with each channel taking a different byte of it. The alpha band stays as it is, so the translucent blending still happens. I prefer a deterministic hash over a seeded random generator. Every run and every machine then draws the identical image, and the fill costs about the same as before. It does not need to be truly random, only non-repeating enough that the cache and the left-neighbour repeat shortcut rarely help. The arithmetic is unsigned, so wrap-around is well defined.

The benchmark reads state.range(0) and registers Arg(0) and Arg(1), keeping the millisecond unit and real time. The argument is commented as gradient versus random bytes. One side effect is that the benchmark names gain /0 and /1 suffixes, so any saved baselines or scripts that look the name up probably need updating. state.range(0) only works because arguments are registered. Nothing else in the benchmark changes: the out-of-memory skip, the rate counter and CloseDoc behave as before. The useful check is that the two variants differ clearly, with the photo case showing the cost of the conversion path.